On the standard yarn sheet, the department at the foot of the page (QRLabel146) is only given its caption. A long department name has no limit on how far it grows to the left, and refilling the sheet can leave the label at a size or position from an earlier fill. It should behave like the department on the other sheets: keep its right edge, grow leftward no further than the page's middle, and use a second line in the room below the lower approval boxes. The result should be the same every time the sheet is filled.

Today FillStandardYarnZorvik only sets the caption of QRLabel146 to d.metaData.Department. The label is built right-aligned and auto-sized at 709, 1080, but nothing bounds it. A long name can run into the left half of the page. Because the template cell is reused across fills, whatever an earlier fill did to its top or height stays in place. The yarn header's department already has a bound, passed through FitTableCell with the page's middle as its left limit, and the other sheets are being moved to FitRightLabel. That function first resets the label to its designed top, height, font and alignment, then fits it between a left bound and its unchanged right edge.

I do the same here. To keep the designed label from being written twice, I pull it into a Department() helper that both the build and the fill call, and I pass that to FitRightLabel with kPageShort / 2 as the left bound. The room is not the usual one line below the top. This label sits at the foot, below the lower approval boxes (they are at 978, with the 자재부 label at 1001), so the room starts above the label, at kDepartmentRoomTop = 1040, and ends at the label's designed bottom. A text that wraps then takes its second line upward, into that free space, instead of running off the page. I still need to check that 1040 is clear of QRLabel92's extent.

Edge cases to cover: an empty department, a name that just fits on one line, and one long enough to wrap. A test should check three things. The right edge stays at 709 plus the designed width. The left edge never goes past kPageShort / 2. A second fill with a short name after a long one gives back exactly the designed top and height.